Script error messages start with a position prefix such as "[main(4):4]". The number in parentheses is one less than the script line it points to, so an author who opens the file at that line lands on the wrong one. The prefix should name the actual line so errors can be found directly.

Every error from the interpreter and the page-state code carries a prefix of the script name, a line count in parentheses, then the row label after the colon. The count is off by one everywhere. A command on the first content row reports main(2) when it really sits on line 3. The same holds for later rows, for gosub targets (main(4) should be main(5)), and for the "↓" continuation and blank rows (main(6) should be main(7)). The gap is a constant one. That points to a zero-based counter, or a header line that is not counted, where the prefix is built. It does not point to a per-command mistake.

I'll fix it in the one place the prefix is formatted, not in each caller. That keeps every message consistent. The row label after the colon must not change. I'll check that nothing else reads the stored line number expecting the old base. Then every expectation needs updating: in the interpreter error table and in TextMacrosAndEffectLines, where the format error becomes "[main(5):4] コマンド書式エラー(6)".